The random instance generator only builds one shape of instance: n columns with exactly 2n rows, every row weighted P / (2n). Studies need other families too: a chosen number of rows, and outcome weights that are drawn at random rather than all equal. The random weights must be positive and must add up to strictly less than P, so that a total probability never goes over P. The same draws must give the same weights on every machine. Existing 2n-row instances must come out exactly as they do now.

Today `generatePackedColumns(n, density, draw)` hands off to `drawPackedColumns`, which fixes the row count at 2n. `makeWeights` returns 2n copies of P / (2n). I want an overload that takes `rows` and keeps the drawing discipline exactly: one draw per entry, a 1 when `draw() % 100 + 1 <= density`, and the whole row drawn again if it has no 1. That way `rows = 2n` consumes the same draws and yields the same columns as the existing call. It returns empty, with no draw, when n < 1 or rows is 0. `equalWeights(rows, P)` is the trivial counterpart and should match `makeWeights` at 2n.

For random weights, each draw r gives the integer weight r + 1, so every weight is positive. I sum these in `std::uint64_t`, which makes the total exact and the same on every machine, since floating-point accumulation order does not enter. Each weight is then r+1 over the total, times P, in double. Those roundings could push the sum a hair above P. Four roundings each raise a weight by at most 2^-53 of itself, so multiplying by 1 − 2^-48 takes away more than they can add. The sum then lands below P by about 2^-48 P. For P near the subnormal range the bound weakens, which is probably why the documented guarantee starts at P ≥ 10^-280. P = 0 gives zeros.

Elsewhere, the CSV rows gain a family field, and the line observation probably needs per-row weights instead of a single weight. Tests should pin down several things: `rows = 2n` matches the old overload draw for draw; `equalWeights(2n, P)` equals `makeWeights(n, P)`; random weights are positive and sum strictly below P; exactly `rows` draws are consumed; and zero rows makes no draw.